Script hash tables slow to a crawl once they hold many items. A table made with a small bucket count, say 10, never grows, because the scripts see its order through $hget(table, N) and /hsave. So a lookup, add or delete walks a chain that can run to tens of thousands of items. Counting the items walks the whole table. Reading items by number from 1 upward starts from the front every time. Finding, adding and deleting a key should cost about the same at any size. Counting and walking by number should be cheap. The iteration order the scripts see must not change.

Today every key operation on a table goes through find_link. It folds the key to a bucket and walks that bucket's chain, comparing the lower-cased first character and then the whole key. A set that misses pushes the new item onto the front of its chain. A delete finds the link that points at the item and unlinks it. hash_table_count walks every item with hash_table_next. For a scripts' fold table (mixed == 0) the bucket count is whatever the script asked for and is never raised, because the fold and bucket count decide the order that $hget(table, N) and /hsave expose. A table of 300,000 items in 11 buckets means chains of about 27,000. So every lookup is linear in the chain, and a script walking N from 1 to count is quadratic. That is the cause, and I can't fix it by resizing the buckets without changing what scripts see.

So I'll leave the chains alone and add a second structure beside them: a key index keyed by mix_key. It is a power-of-two bucket array that grows with the item count, and each item carries index_next and its stored index_hash. find_item uses the index when the header has one and falls back to the chain walk otherwise. Mixed tables (the program's own indexes) already grow their buckets through hash_index_fit, so index_add skips them. Their index_hash is just 0. The index starts at 16 slots on the first item. Once count passes index_size it is rebuilt at double the size, capped at 1 << 29 by the growth loop. If calloc fails, the old index is dropped and lookups go back to chain walks. That is slower but still correct, which I prefer to failing the set. Building the new index before freeing the old one keeps things consistent. And because index_build walks the chains after the item is already pushed, the new item is included without special handling.

Deletes still need the predecessor link, which find_item no longer returns. So each item gets a back pointer to whatever points at it. chain_push keeps back in step for the new item and its successor, and resize uses chain_push too. Unlinking becomes a constant-time splice. index_remove still walks one index slot, but those stay short.

Counting and walking by number need header state. count goes up in set and down in delete, and clear zeroes it. For hash_table_nth I keep a cursor (item, number, bucket). A request for n at or past the cursor continues from there, and anything earlier restarts from the front. Any add, delete, clear or resize must reset cursor_item, or it could point at freed memory or a shifted position. Replacing data for an existing key leaves the order alone, so the cursor can stay. hash_table_init now zero-initialises the whole header so the new fields start clean, and clear also drops the index. The header comment and the hash_table_count comment need updating. Callers that implement $hget(table, N) probably should move to hash_table_nth, and that still needs a look. The save path is also worth batching into larger writes while I'm at it.

Edge cases: NULL keys map to "". n < 1 or n > count returns NULL. The index comparison checks index_hash, first and the full key, so collisions in mix_key stay harmless. Mixed tables must keep working exactly as before.

The test should model the scripts' fold chains for an 11-bucket table (made with /hmake t 10). It should push tens of thousands of adds, replacements and deletes through both the model and the table. Then it checks that the full iteration order matches the model chain by chain. It checks that count matches, and that nth returns the right key both walking forward and jumping back. It also checks that nth(count+1) and nth(0) are NULL, that every key is found in any case under its own data, and that absent keys are not found.